When a level runs without a window, the programs it passes control to (the splash screen, the menu data, the intro or outro) start at once and run alongside the level, so their console output mixes with the level's last lines. In headless mode they should instead run one after the other once the level has ended. A program file that is missing should still be reported.

Right now StartGameProgram always calls services.StartProgram, adding "--headless" when there is no window. The tests rely on a fake services object that records t.services.started, and notedStart decides whether a start succeeds. With a real headless run the child processes start at once, so their output interleaves with the level's. My plan is that in headless mode the level only records each hand-over, as file plus arguments, in a list on Session. After driver.Run returns, the console runner starts each one in turn and waits until it stops. Success then depends on whether the file exists. If it is missing, the "could not be started" message and the message box still appear. The windowed path stays as it is.

The menu test has to write empty splash.qz and menudata.qz so they count as present. It should clear ProgramsAtExit between cases instead of t.services.started, and read the recorded file paths from there. It checks that each path's parent is the game dir and that the filenames match what each exit answer expects. The objectives test also checks that the arguments are exactly "--game-dir", the dir and "--headless". Its failure case now deletes the files instead of setting notedStart.